On the device, the root view controller's view sits below the 20-point status bar. Here it fills the whole key window, so everything built on it lands 20 points too high. Popovers, navigation pages and rotation all sit off from where a person would see them. The root's view should start under the status bar across every orientation. A popover must also stay open when touched anywhere on itself, including its navigation bar, and close only on a touch outside it.

Today the window gives the root controller's view the full window bounds, so a rect in the root's view is the same in window coordinates. The popover test presents from {600, 6, 72, 31} in root->view(). It expects the background at y 37 and the navigation page at y 64, which matches the arrow sitting right under the rect's bottom edge. Once the root's view begins at y 20, that same rect converts into window space 20 points lower. The popover's background should then be at {447, 57, 316, 211} and the page at {455, 84, 300, 176}. The sizes don't change; only the offset does. I'm keeping the rect given in the root's own coordinates rather than rewriting it in window terms, because the test is about presenting from a view's rect and the conversion is exactly what needs to hold.

The old "inside" tap at y 120 was in the page's content. With the page now starting at 84, its bar probably covers roughly 84 to 128, so I move the content tap to 150. I also add a tap at 100 on the bar, where no view takes the touch. That pins down that a touch hitting nothing inside the popover still doesn't count as "outside". The tap at {100, 800} still has to dismiss it and call the closed callback once. The window, rotation and navigation tests need the same 20-point adjustment.